When a goods file of a data set is edited in another program, such as LibreOffice Calc, and saved back, the numbers come in that program's own form. Bar codes arrive as numeric fields, sometimes in exponent notation like "4.820000000017E+12", and prices arrive with trailing zeros. Loading such a file has to recover exactly what the sheet shows. It must tell how many decimals a value really uses, and give the digits of a whole-number bar code without losing any through a double. Values that are not numbers, like "+-9", must not be accepted as numbers.

Today the codec reads a numeric column with parseNumeric, which ends in std::from_chars on a double. That is fine for prices but not for bar codes. A 13-digit EAN still fits a double, but longer codes lose digits past what a double holds exactly. Going through a double also says nothing about how many decimals the writer actually used. For example "12.50" and "12.5" look the same after conversion, and "1.5E1" is a whole number even though it has a point. The load of another program's file needs both facts: the decimals really used, so it can fit a value into our layout or refuse it, and the exact digit string of a non-negative whole number, for the text column that holds bar codes.

So I want to read the number from its text and never through a double. I'll take the text apart into a sign, all the digits before and after the point, and the position of the point with any exponent folded in. The value is then digits times 10 to the power of point minus the digit count. From there, the decimals used are the significant digits, once trailing zeros are dropped, minus the point, floored at zero. The whole-number digits are the digits up to the point, padded with zeros when the exponent pushes the point past them. A point at or before zero means the number is zero, which gives "0". Leading zeros stay as written, so "0012345" keeps them. That matters for codes a user typed into a text-like column.

There are several edge cases. Blanks around the text are trimmed. There must be at least one digit, so "." and "" are refused, and so is "," as a point: this reads other programs' output, not operator input, and parseDecimalText already handles commas for typing. An exponent must have digits, so "1E" is no number. The exponent also needs a cap, or "1E99999" would make the zero-padding build an enormous string. I'll stop accumulating once it passes 400, which is far beyond any column width, and refuse anything beyond that. Negative numbers give no whole-number digits, except negative zero: "-0" gives "0", since all its digits are zero. A fraction like "4.8200000000175E+12" gives nothing, and it reports one decimal used.

Looking at parseNumeric alongside this shows a separate bug in it. It strips a leading '+' because from_chars rejects one, but from_chars then happily accepts a minus sign right after it. That means "+-9" currently reads as -9. I'll check for a '-' straight after the plus and refuse it. The short fast path earlier in parseNumeric probably handles signs on its own and still needs a look, but the case tests should cover both "+-9" and a longer "+-1.5e2", which takes the general route.

The header gets declarations and comments for the two new functions, stating the examples. std::all_of needs algorithm included. The loader that uses these functions is elsewhere. An end-to-end test that runs Calc to convert a CSV into dBase probably belongs with the command-line tests and should skip when soffice is missing.

The unit tests should pin down the following: long codes past double precision kept exactly, exponent forms expanding correctly, trailing zeros counting as no decimals, "25E-3" using three decimals, "100E-2" being "1", "+7" being accepted, "-7" having no digits, and blanks, asterisks, commas, a bare exponent, a huge exponent and a lone point all being refused.